When a server sends a large reply and then arms its idle time-out with `set_timeout`, the connection is closed when that limit runs out, even if the peer is still reading the reply. A slow but healthy client loses the tail of its response. This happens whether the unsent part sits in our send queue or only in the kernel's send buffer. The time-out should be held off while output is still in flight and then count from the last byte the peer took. A peer that takes nothing at all should still be dropped at the send-stall limit.

Today `set_timeout` turns the limit into an absolute `deadline_`, computed as now plus `ms`, and wakes the connection's thread. The serve loop closes when that deadline passes, and it does not ask whether the reply has actually reached the peer. A server typically arms a short idle limit right after queueing a reply. A multi-megabyte reply read at a modest pace can easily outlast that limit, so the connection ends mid-transfer.

Our own queue is not enough to judge whether output is in flight. `has_queued` only sees records we have not written yet. Once the last write succeeds, the kernel may still hold a few hundred kilobytes the peer has not acknowledged. So I want to look at two things: `last_write_` for progress out of our queue, kept as `last_sent`, and the kernel's unacknowledged count via the SIOCOUTQ ioctl, wrapped as `unacknowledged()`. The simpler idea of pushing the deadline forward on each write misses the kernel-held case entirely.

Holding the deadline off needs the original limit. I will store it in `timeout_ms_` inside `set_timeout`, so the deadline can be recounted from the moment output is seen drained. In `serve`, I track which deadline the state refers to (`armed`), so a fresh `set_timeout` resets the flowing and drained state. Acknowledgements from the peer raise no poll event on our side. So while bytes sit in the kernel past the deadline, the loop has to wake periodically and look again. I cap that wait at `max_drain_look_ms`, which is 250 ms, so the added polling stays cheap.

The delicate edge is a peer that reads nothing. If our queue holds data, the existing `stall_start` and `stalled` logic already ends it at `send_stall_ms`. If only the kernel holds the reply, `has_queued` is false and that check never fires, so holding off the time-out would keep a dead peer forever. I need a separate notion of kernel stall: remember the unacknowledged count (`kernel_seen`) and when it last changed (`kernel_moved`), and drop the peer once it has not moved for the stall limit. The interface comment on `set_timeout` also needs a line saying that output in flight holds the limit off.

The test should cover four cases against a 1500 ms stall and a 300 ms time-out: a large reply that our queue holds, and one only the kernel holds, each read slowly and each never read. `send_queue_load` pins which case we are actually in. For slow readers, the test asserts the connection is not closed while more than the client's buffer remains and that every byte arrives intact. After the reply is drained, the connection must close within a few seconds. For non-readers, the close must come, and not before the stall limit.